When the text-to-FastReport export runs with no arguments, it should fall back to the current user's T.TXT in the program directory. It should preview that text as a portrait PDF without reading any template boxes, and report the user's T.PDF as the document. The no-argument path needs a test so this default stays in place.

The existing tests call reports::ETXTFILE_TO_FASTREPORT with explicit actions and file names, covering PDF export and unknown actions. The default case, with no arguments at all, has no coverage. In that case the routine should read prog / USER_NAME() / "T.TXT" and produce a portrait preview. Without a test, a change to the argument handling could quietly break that fallback. I still need to check whether the current code resolves the per-user path itself or expects a caller to pass it. If it doesn't resolve it, the no-argument branch has to be written too.

The test should create the user directory and write the shift report, including Serbian letters, into T.TXT. It then calls the routine with no arguments. It should assert four things: the script has no boxes, because no template is loaded; data/pdf/TXT-P.pdf has a 595 x 842 page size, meaning A4 portrait; the extracted text keeps "ĐURĐEVAK ĆILIM", so the encoding survives; and the document path equals the upper-cased user T.PDF, matching how the capitalised-path test handles names.